When the load-plan panel is visible but its window is hidden, pressing Draw still renders a new picture for the 3D viewport, even though nobody can see it. Nothing should be drawn while the window is hidden or minimized. The view should simply stay stale until it is shown or its picture is explicitly requested, so no rendering work is wasted.

Binding::willShow decides whether a SurfaceView will be on screen. Today it only walks the view's control and its containers, checking that each is visible and that every tab page among them is active. It never looks at the window itself. So with PanelLoadPlan visible and the window hidden, the view counts as about to show and draws ahead. The window state belongs in willShow: it should return false when window_ is not visible or is minimized. Every caller then gets the same answer, and there is no need to patch each drawing path separately.

In SurfaceView, a drawing that has started or is pending should also ask for a repaint. A paint that covers only part of the widget but takes in a new picture should schedule the rest at once.

For the test, settle() ends as soon as the view is no longer stale, so it should then process events once to let the remaining repaint run. The test should show the panel, settle, hide the window, and record drawCount. It then changes the blocks, clicks ButtonDraw, and settles for 100 ms. Finally it expects drawCount to be unchanged and isStale() to still be true.